The window's file chooser and question dialogs answer through GTK signal callbacks, and those callbacks run C++ code: the page's answer callbacks, text conversion, and reopening the chooser. If any of it throws, the exception unwinds through GTK's C signal emission, which is undefined and can take the whole editor down. The dialogs should contain such failures like other GTK callbacks do. Dialog bookkeeping should also stay correct on every path, without hand-written reference counting. The question window's title should use the product name the rest of the app uses, not a second copy of it.

Today `onChooserResponse` and `onQuestionResponse` are static trampolines that do all their work through `self->`. The chooser handler reads the chosen filename and clears `chooser_`, then calls `g_object_unref(native)` by hand. For a Save with a missing extension, it may ask a nested replace question, reopen the chooser with the typed base name, or hand the result to the stored `fileAnswer_`. The question handler tears down the box and calls `questionAnswer_`. None of this is protected. An answer callback or `toUtf8Lossy` throwing would escape straight into GTK.

The project has, or is getting, a shared guard in `gtk/callback_guard.h` that other GTK entry points such as the application's startup also go through. I'll route both dialog responses through `guarded`, each with a short description of what was being answered, so a failure is probably reported rather than unwinding through C. Rather than stuffing the whole body into a lambda, I'll move it into member functions `chooserAnswered` and `questionAnswered` and declare them in the header. The trampolines shrink to a cast plus one guarded call, and the bodies lose their `self->` noise. A hand-written try/catch in each callback would duplicate what the guard already does.

Ownership of the native chooser is the second problem. It is held as a raw `GtkFileChooserNative*` and released in two places: the response handler and `cancel()`. With early returns and the nested replace question in between, that is easy to get wrong. I'll make `chooser_` a `GObjectPtr<GtkFileChooserNative>`. `openChooser` then resets it with the freshly created dialog and works through `get()`. The response path calls `chooser_.reset()` where it used to null and unref. `cancel()` moves the pointer into a local so the member is empty before any signal work. It then disconnects and destroys, and the reference drops when the local goes out of scope, after the destroy, as it did before.

Edge cases need care. The reset in the response path happens at the same point the old unref did, and `native` is not touched after it, so behaviour there is unchanged. During the replace question, a nested main loop can close the window and delete this object. The `alive_` weak pointer check still returns before any member is used. Because the lambda only forwards, nothing runs on `self` after `chooserAnswered` returns. If `cancel()` runs during that question, `chooser_` is already empty, so it leaves the chooser alone. When a replacement is refused, `openChooser` stores a new dialog into the already-empty member, which is fine. `questionAnswered` disconnects by `this`, the same pointer that was passed as data when connecting.

The local `kProductName` constant duplicates the product name. `AppIdentity` is moving out of the main window header into `app/identity.h`, so I'll include that and use `AppIdentity::kProductName` for the question title. The header also needs `gtk/gobject_ptr.h` for the new member type.

Tests should pin down the following. An answer callback that throws leaves the process running, and both answers are cleared. After a chooser response, `chooser_` is empty and the dialog object is released exactly once. `cancel()` with an open chooser destroys it without a further response arriving. A refused replacement reopens the chooser with the typed base name as the proposal. Closing the window during the replace question never delivers an answer. The question window's title is the product name.